LUT loading is not reliable enough. A colour LUT load opens the file three times, once per table, so a save running at the same time can produce red, green and blue tables from different versions of the file. A file with no element count, a count of zero or less, too few entry lines, or a NUL byte can still be accepted in part, and a refused colour file can leave earlier tables filled. Loads should read one version of the file and accept all of it or none. A missing or unopenable file should report file-not-found, and any other read failure a file I/O error.

Today readColorLutFile hands readColorSections a callback that calls readLutSection, and readLutSection calls openForReading on the path each time. The three tables therefore come from three separate opens, and a save that lands between them mixes versions. Before any of that, loadColorLut and loadGrayLut call KeyFile::exists. That check is a separate look at the path, so the file can still disappear or change before the real open, and the reason for a later failure is lost.

I am splitting readLutSection in two. The outer function drops the table, opens the file and calls a file-local readHeldLutSection, which parses from whatever the KeyFile already holds. readColorLutFile opens once and runs all three sections through the held reader. Because KeyFile now reads the whole file at open, one open means one version. If any section fails, I drop all three tables so that no partial result survives. I keep readLutSection's signature because other callers may use it.

For the section itself, I check that parseIntKey for nrOfElements actually succeeds, not just that it leaves count at its default of zero. A count of zero or less is refused. Before, a negative count cast to uint32 became huge and was clamped by maxElements, so it went through silently. I also refuse the file if holdsNul reports a NUL byte, since such a file is not text. parseIntArray plus hasReadError becomes readTableEntries with the stated count. Fewer entry lines than the count now fail the whole section, while only the first min(count, maxElements) values are kept. Entries that used to keep their zero fill no longer do.

The exists pre-check goes away. After a read that returns -1 with the file not open, I map openResult: cannotOpen and notRegular become ErrFileNotFound, and anything else, such as a file that is too large or a failed read, becomes ErrFileIo. A -1 from an open file still goes through handlerCode as before. readKneeLutSection loses its hasReadError branch, probably because reads no longer fail after a whole-file open. I still need to check that no knee caller relied on values being cleared there.

createUniqueFile keeps its behaviour but delegates to createUniquelyNamed in the shared file_io code, passing os::createExclusiveFile. The naming logic and the process-wide counter move there so the replacing-save temporary file can reuse them. This file then no longer needs the atomic include. The template rules stay the same: a template without the six-character placeholder before the suffix, or with a negative suffix length, is refused.

Tests should cover each refusal case: a missing nrOfElements key, a count of 0, a negative count, fewer entry lines than the count, and a file containing a NUL byte. Each must leave the output spans untouched. A colour file whose blue section is missing must leave red and green empty as well. A missing path and a directory should both return ErrFileNotFound, and a file above the load size bound should return ErrFileIo. A valid file with more entries than the span holds should fill exactly the span. createUniqueFile should still produce distinct names across calls.